The image menu has a "Batch apply palette..." entry, but choosing it does nothing: the handler is empty. Users who want to put a whole folder of pictures onto one palette have to open and convert each image by hand. Choosing the entry should ask for a source folder and the usual conversion settings, with the current palette offered. It should then convert every image in the folder into the chosen destination and report how many it converted and which files failed. Palette problems should be reported the same way the single-image dialogs report them, cancelling should do nothing, and the run should be recorded in a macro.

Right now `VexilloraMainWindow::imageBatchApply()` is an empty body. The action is wired and visible, but it opens nothing and does nothing. Everything else it needs already exists: a batch dialog with a source folder field and an embedded `ImageConvertSettingsWidget`, a converter the settings widget can build, and a routine that applies a converter to a folder and returns how many images it found and which ones failed. So the work is mostly plumbing in the main window, plus one refactor.

The flow I want is this. First I build the dialog with the palette database and the current palette from `m_paletteView`. Its starting folder is `KEY_DEFAULT_IMAGE_DIR` from QSettings, falling back to the current directory. I run it through `m_prompts->exec` so tests can drive it, and return quietly on anything other than Accepted. Then I build the converter from the settings widget. If it reports errors I show them and stop before touching the disk. Otherwise I call `applyToFolder` with the source folder, the destination folder and the extension. The summary reads "Converted X of Y images.", with one "Could not convert <path>." line per failure, using native separators. Finally I log the macro `image_batch_apply` with a "source:" line in front of the settings string. There is no undo entry, because the open image is not modified.

Error reporting is the awkward part. The "The following errors occured:" text with its per-kind messages lives inside `ImageDialog::showErrors`, which is an instance method. The main window can't call it without an ImageDialog. I could copy the switch into the main window, but then the two texts would drift. Instead I'm moving it into a static `ImageSettingsWidget::reportErrors(prompts, parent, errors)` that goes through `promptsOrQt`, so a null prompts pointer still works. `showErrors` becomes a one-line forward. The header needs palettesource.h for `PaletteSourceErrors`.

On edge cases: when the open image is true-colour, the "current palette" is empty. The converter should then fail with "The palette has no colors." and write nothing. Files in the folder that Qt can't read must appear as failures, not abort the run. Cancelling must write nothing and show no message. The converter is held in a unique_ptr, so it is freed on every return path.

The test goes through the real menu trigger. It installs an onExec hook that checks the dialog title and that "Current palette" is selected. It fills the first line edit with the fixture folder and applies folder and extension settings through `applySettings`. Against a temporary directory I expect exactly one message: "Batch apply palette | Converted 5 of 6 images." followed by the failure line for text.png. I expect the five readable fixtures to exist in the target. Because the start-up palette is grayscale, gray.png should keep its expected pixels. The test also checks one macro step named `image_batch_apply` whose parameter starts with "source:<dir>\nmode:0\n", and an undo stack that stays at zero.

Then the test loads alpha.png and runs the batch again. It should get the "Could not build converter" critical and an empty target directory. A cancelled run should produce no messages and still no files. The test file needs includes for the batch dialog, the settings widget and QLineEdit.